A draft can be exported as a DOCX today, but there is no way to bring an edited copy back. When a reviewer changes the Word file offline, the edits are lost or have to be typed in again by hand. I need a drafting command, `draft_reimport_docx`, that takes the workspace, the draft artifact and the edited file as Base64. It should report which paragraphs were left alone, edited, added or removed, and stage the changes as a Review packet so a human checks off every edited or added paragraph. It must never write to the workspace, and an unchanged file should stage nothing.

The drafting commands today cover generate, validate-form, export-docx and the vandrel run. Export turns a `DraftArtifactDto` into DOCX bytes, encoded as Base64, and stages no Review packet. Nothing goes the other way. So I need a request/response pair in the IPC contract file next to the `DraftExportDocxReq`/`Resp` definitions, written in the same `describe` style so the schema and bindings come from the records. The request carries `workspace_id`, the original `artifact` as exported, and `docx_base64`. Sending the artifact back means the handler has the export baseline to diff against and does not need to look it up elsewhere.

The response carries the diff, the id of the staged packet and a `UiStateDto`. I default `ui_state` to `NeedsReview`, which fits the rule that edited and added paragraphs need a check-off. For an unchanged file the handler probably needs to set something else and leave `staged_packet_id` empty; I have to check which UI states exist. In the diff, each paragraph change has a `ParagraphChangeKindDto`: Unchanged, Edited, Added or Removed. It also holds optional exported and imported texts and an optional exported section id. Those are null where a side does not exist: an added paragraph has no exported text or section, and a removed one has no imported text. I use `std::optional` so that "absent" and "empty paragraph" stay distinct, and empty paragraphs are a real case in Word files. Each change also lists `carried_citations`, plus `keeps_open_facts` and `reanchor_gap`. These say whether citations and open facts from the exported paragraph still apply, and whether an edit has broken the anchor to a source.

The summary holds per-kind counts and a `gap_count`, so the UI can give a total without walking the list. It also holds two flags, `local_only` defaulting to true and `canonical_write_attempted` defaulting to false. Putting them in the payload makes the "writes nothing to the workspace" promise something a caller and a test can check, not just a line in the docs. I give every record a defaulted `operator==` like its neighbours, so round-trip tests can compare whole values.

Other parts have to change as well. Registration in `register_drafting_commands` comes with the new header. Reading the DOCX means reading ZIP, and the import reader already has its own end-of-central-directory search and little-endian helpers. I would rather move those into a shared base zip-layout header, with the end-record finder, the u16/u32 readers and the size and comment constants, than copy them into the reimport code. The import reader then uses the shared pieces, and its behaviour should stay the same: the same minimum length check, the same comment search window, and a block when no end record is found.

Tests should check these points. Exporting and then reimporting the same bytes gives all Unchanged, no packet, `local_only` true and `canonical_write_attempted` false. A single edited paragraph keeps its section id and citations. Added and removed paragraphs have the correct null sides. The counts match the list. The JSON for the optional fields serializes as null. The existing import tests must pass against the shared ZIP helpers.